A mullion whose section has no area given, such as the built-in profile rows, gets no mullion checks at all. It should still be checked for bending and shear. If an axial force acts on it, the result should say plainly that the axial check could not be made. It should not fail silently.

Today checkMullion returns early when area_cm2 is not positive. So a built-in section with area 0 skips every mullion check: bending, shear and bending-with-shear, not just the axial interaction that actually needs the area. The area only matters to the 6.2.9 axial-bending check. I treat 0 as "unknown", note that on the field, and let only a negative area bail out. Then the other checks run as before. When e.N > 0 and the area is unknown, I set a new axialNotVerified flag instead of adding MullionAxialBending. memberBucklingNotVerified stays unset there, since no axial check is made.

The flag has to feed the assumed condition in checkLimitStates. Otherwise a section with an unchecked axial force could show a clean pass; with it, the verdict becomes PassesUnverified. I considered refusing or failing the bay instead, but that throws away valid checks. Tests should pin down three cases. An area-0 section with N > 0 runs the bending checks, sets the flag and ends PassesUnverified. With N = 0 the flag is not set. A positive area with N > 0 still adds the interaction check. Report or UI code that lists these flags probably needs the new one too.